The tests, the benchmark and the command-line runner reach straight into Session's public members: logwin, qLv, settings, passwords and sites. Each caller is tied to how Session stores its parts. Session should expose these through accessors instead, so its insides can change without breaking every caller.

In this window test harness, the constructor hooks LogModel::lineAdded on &s->logwin so it can collect log lines. connected() looks at s->qLv.hasPending() and s->qLv.isActive() to decide whether the session is settled. Both reach into public data members. Session is probably moving those members behind accessors, logModel() and transferQueue(), alongside settings(), passwords() and sites(). So every direct use has to switch over, or it stops compiling once the members go private.

The fix here is mechanical. I take the address of the reference logModel() returns for the connect call, and call transferQueue() twice in connected(). The boolean logic stays exactly as it is. The same substitution is needed in the other harness, the benchmark, CliRunner, and the queue tests. No behaviour should change, so the existing tests staying green after the rename is the check that matters.